When the password step fails for an ordinary user, the installer gives too little to go on. A missing polkit service and a missing authentication agent get one shared message. A prompt the user closes and a password polkit does not accept look alike. While the prompt is open, the status line does not say the installer is waiting for the password. The idle status also reads "Bereit (2 Version(en) gefunden)" instead of a proper plural.

Each of the four cases needs its own text that tells the user what to do. While the prompt is up, the status should read "Warte auf die Passwortabfrage …". Once the password is accepted, it should move on to "Prüfe Karte …". Users should see "Bereit (2 Versionen gefunden)".

The suite has a single test for a password step that ends without the helper, `passwordPromptUnavailable`. It runs the installer as nobody with no system bus. It then expects pkexec's "Error getting authority" line in the log and one combined text blaming "kein polkit-Dienst oder kein Authentifizierungsagent". The unprivileged run that checks an unlisted card expects the refusal straight after the password note. Nothing checks what the status shows while the prompt is open. Two checks of the idle status still expect "Bereit (2 Version(en) gefunden)".

The cause is on the job side. pkexec ends with 127 whether there is no authority, no agent, or the user dismissed the prompt. It ends with 126 or 127 for a refusal. The old code only separated "Not authorized" from everything else. The exit code alone cannot tell the cases apart, but pkexec's own stderr line can: "Error getting authority", "Error creating textual authentication agent", "Error executing command", and "… as another user: Not authorized". So I turn the single test into a data-driven `passwordStepEnds`. It has one row per case, each giving the start of the pkexec line expected in the log and the exact text expected in both the log and the box. The "no polkit" row keeps the no-bus launcher. The other three need a real polkit that answers the way the row asks. A support script under TOBRA_TEST_SUPPORT, `as-user-with-polkit.sh`, probably sets that up as nobody, steered by TOBRA_POLKIT_RESULT set to AUTH_SELF or NO. I unset the variable after the run so later tests do not inherit it. If polkit cannot be set up, the run exits with 77 and the test skips rather than fails.

Dismissing the prompt needs an agent that actually shows up and then closes. I register a dismissing polkit agent from inside the child process (`runUnprivilegedInstall`), only when TOBRA_TEST_AGENT is "dismiss". If registration fails, it prints the agent's error and returns 77. The agent's prompt callback prints the status label's text at that moment. That is the honest way to pin "the status says it is waiting while the prompt is up", because the prompt is exactly when that text must hold. This means the QTextStream has to exist before the agent, so I move it up. In the dismiss row that "prompt while:" line comes first in the output, so the test takes it off before looking at the rest.

For every row, the test also checks three consecutive lines: the checking status, the password note, and "Warte auf die Passwortabfrage …". The last five lines stay as before: the pkexec line, then the error, unchanged status, box, unchanged status. I raise the minimum line count to 7 to match. The card must still be all zeros afterwards.

In the existing unlisted-card test, I now expect "Warte auf die Passwortabfrage …" and then "Prüfe Karte …" before the refusal. This proves the status moves on once pkexec has handed over to the helper, not only when the helper speaks. That handover detection lives in the job. It probably watches the launcher's process name, and it needs its own look to confirm that it notices the change in time.

The plural fix only touches the two `checkIdleAfterRun` expectations. The string itself is produced elsewhere, and that code also needs a look. The write job's own tests need matching text constants for the new dismissed and no-polkit messages.